The common sound bank is silent today: setting a base, playing, stopping and querying common sounds all do nothing, and the play query always reports false. Now that there is a sound manager, common sounds should really play, loop, restart, stop and report their state, so game code that relies on them works.

Right now every common-sound entry point is an empty stub. CommonSoundSetBase throws its argument away and CommonSoundIsPlaying returns 0. The sound manager exists now, so the bank can map a common index onto a real sound number: remember the base and add the index. I keep the mapping as a thin layer over SoundPlay, SoundRestart, SoundStop and SoundIsPlaying. That way the manager stays the single owner of channel state, and the bank never tracks playback itself. The base is what callers need, so I also expose it through CommonSoundBase. Play gains restart and loop parameters, which means the header's declaration and every caller probably need updating.

Edge cases: a negative base means no bank, so I normalise it to -1. An index below zero or at or above kCommonSoundCount is ignored. Stop and play then do nothing, and IsPlaying reports 0. Tests should pin the index-to-sound offset, the restart-versus-play choice, loop pass-through, and the no-op behaviour with no base set and with out-of-range indices.